Moving back one character with SCI_POSITIONBEFORE gives the wrong result when the starting position sits inside a character: a multi-byte UTF-8 or DBCS character, or between the CR and LF of a line end. It skips to the character before, when it should land on the start of the character that holds the position. Callers and fuzz comparisons depend on this behaving consistently for any position.

Right now `EditorCore::PositionBefore` first snaps pos with `core.ValidPosition`, which probably moves a mid-character position back to that character's start. It then steps back one more character, using `InsideCrLf` and `CharacterStart`. So from byte 2 of a three-byte euro sign, the first step lands on 1 and the second on 0. A position between CR and LF probably fails the same way. The cleaner definition is the start of the character holding the byte before pos. So I clamp pos into the document, return 0 at the start, and otherwise return `ValidPosition(pos - 1)`. That should fold CRLF into a single unit on its own, with no separate `InsideCrLf` branch. I'm keeping the existing helpers rather than adding a new backward walker.

The session harness in the other file compares POSITIONBEFORE against `model.Before(pos)` using the snapped pos, so it has to expect the clamped raw wParam minus one, passed through `model.Clamp`. A unit test should cover UTF-8 three- and four-byte characters at several interior offsets, CR LF, and Shift-JIS (932) with a 0x5C trail byte, checking that the trail byte isn't taken for a standalone backslash.